When the creator function is active, "Show file info" does nothing useful for the entry I selected in the creator's list. This happens from both the menu bar and the list's context menu. The command should open the file info page for the selected creator entry, the same way it already does for converter jobs.

Today SelectedMedia only looks at jobs_, the converter's list. It returns the media of chosen_row_ when that row is in range and still selected. In the creator function the user selects entries in creator_panel_'s own list, so chosen_row_ and jobs_ say nothing about them. The converter list can even be empty. So the file info page can't be filled from the creator's selection. The creator's entries are jobs in their own list model, and the page they need is the same one, so I only need to pick the right source.

I considered tracking a separate chosen row for the creator. That would mean new state and new signal wiring. Instead, when function_ is Function::kCreator, I lock the creator list's rows and return the media of the first selected row. If none is selected I return nullopt, and I never fall through to the converter list. The test should add a file in the creator, select it with an empty converter list, and check that the page contains the file name from the menu bar action. It should also check that the context-menu action is enabled and shows the same page.